The print canvas can record only text, lines and shaded boxes, so a window's picture, such as a chart, cannot be printed as it appears on screen. Forms like the chart and report windows need to print that picture onto the page, on paper and in PDF.

Today a PageOp is one of Text, Line or Shade, and PrintCanvas exposes line() and shade() to append them to the current page. There is no way to carry pixels, so a chart window being ported can print nothing. I'll add an Image kind with a QImage member on PageOp and an image(area, picture) call on the canvas that records it with the box in inches, like shade does. Storing the QImage inside PageOp keeps the defaulted operator== working, because QImage compares by content, and the recorder mode can still compare pages. Adding the field also means this header now has to include QImage.

renderPage draws the image into the box's rectangle with smooth scaling, so it stretches to the area rather than keeping pixel size. The HTML export has a switch over the kinds and must handle the new case. For now I'll skip it there, since pictures are meant for paper and PDF only. Tests should check that image() appends one Image op with the given box and picture. They should also check that two pages with equal images compare equal, and that HTML output leaves the image out.